The WhereLinesBreak wrap test loads 60 lines, enough that a vertical scroll bar probably appears and takes some of the view's width. The expected wrap counts for tab-indented lines depend on the usable width, so the test should pin the width down again once the bar is showing, keeping the check deterministic.

The test builds a 60-line document in which line 40 holds two tabs and "ab". It loads the text with SC_WRAP_WORD and expects that line to take two visual rows, judged by the difference of SCI_VISIBLEFROMDOCLINE between lines 41 and 40. It then inserts four tabs at the start of line 50 and expects four rows. Those counts depend on the exact text width. With 60 lines the document probably overflows the view, so a vertical scroll bar appears and takes width away from the text area. Any width set before Load then no longer matches the width the wrap actually uses, and the expected row counts may not hold.

My fix is to call Columns(10) right after Load, so the width is set to ten columns while the scroll bar is already showing. I prefer this to changing the expected numbers, which would tie the test to scroll bar size. The rest of the test does not need to change. A short comment will record why the width is set again at that point. The test should still pin both expected counts: two rows for line 40 and four rows for line 50.